The review workbooks format some cells by their own local rules, and those rules can drift from what the on-screen review list and the settlement view show. The special-work cell computes its duration inline. The correction list trims times to "HH:mm" with a private helper. The settlement sheet hard-codes that columns 1 and 2 are left-aligned. An exported workbook should show exactly the values and alignment the screens use, so a change to a settlement or review-list rule should carry into the Excel output without being done twice.

Right now `specialWorkCell` checks that the status is non-empty and that both check-in and check-out read as times. It then builds the value itself with `core::measureText(core::minutesBetweenTimes(in, out), timeUnit)` and keeps the first five characters. `correctionListBook` passes each time column through a file-local `hourMinuteOrAsStored`, which returns `core::timeText(value).left(5)` for a time and the raw text otherwise. `settlementBook` aligns a column left when `c == 1 || c == 2`. Each of these copies a rule that probably also exists, or should exist, in the settlement and review-list code. Nothing stops the copies from diverging.

I want to route all three through the owning modules. The special-work duration comes from `Settlement::specialWorkTime(in, out, timeUnit)`. The alignment test becomes `Settlement::leftAligned(c)`. The time trimming uses `hourMinuteText`, which I expect to live in ReviewList, so that header gets included. Settlement.h is included as well. Then the local `hourMinuteOrAsStored` goes away.

I keep the workbook-specific guards: the blank-status and `readsAsTime` check in `specialWorkCell` still returns " ", and the `.left(5)` truncation stays. I could have moved the local helpers into `core` instead, but that would still leave the settlement view and the workbook each choosing their own rule. The point is one owner per rule.

I need to confirm three things before relying on these calls. `hourMinuteText` must keep the "as stored" fallback for non-time text. `Settlement::specialWorkTime` must give the same result as the measureText/minutesBetweenTimes pair for the same unit. `leftAligned` must answer true exactly for columns 1 and 2, the name-like columns, in both the portrait and the landscape layout. Tests should pin three cases. A correction row holding a non-time status-like string keeps that string unchanged. A special-work row whose out time is before its in time gives the same result as the screen. Settlement column alignment stays left exactly on the columns the screen left-aligns.